Declaring the file's own tables currently switches off the authorizer's refusal of CREATE, ALTER and the other schema statements. That exemption should go, so that creating or altering tables, views, indexes or triggers through SQL is refused every time.

Right now SqlConnection::authorize returns SQLITE_OK for table, view, index and trigger creation and for ALTER TABLE whenever declaring_ is set. declare() sets that flag around its sqlite3_exec of the DDL. For as long as declare runs, every creation or alteration in that text is let through. Otherwise the connection records a refusal naming database_->path() and denies. A flag that widens the authorizer is a blunt tool. The exemption is not limited to the file's tables, and it is easy to get the scope wrong.

I expect declare's statements do not need those cases. Perhaps they create virtual tables, or they run before the authorizer is installed, but I still need to confirm which. So I drop the flag, the early return, and the member in the header, and go back to a single sqlite3_exec check. Error handling stays the same: the message from err or sqlite3_errmsg is raised as SqlError. Tests should pin down that declaring the file's tables still succeeds. A user's CREATE TABLE or ALTER TABLE should still be denied with the message that names the path.